The game menu now has house-rule switches ("touching", "salvo", "extra-shot"), but the settings file forgets them. A player who turns salvo on finds it off again at the next start. The [game] section should read and write these switches the same way it already keeps the sound, speech and level choices. Unreadable values should be reported rather than guessed.

Today TSettings reads some of the [game] keys into optionals: SoundOn, SpeechOn, OrdinaryWindow and ChosenLevel. It exposes them through accessors such as Level(). TSettingsFile has per-key savers like SaveSpeech and SaveLevel, which rewrite only their own line and return notes. Nothing holds a rule's switch. Meanwhile the menus tick the rules and the command line carries an array of optional bools, one per switch.

I'll mirror that shape. The store is a std::array<std::optional<bool>, AllRuleSwitches.size()> indexed by TRuleSwitch, read through Rule(rule). An unset key stays nullopt, so the command line or the defaults decide. Writing goes through SaveRule(rule, on), which the menu's RuleClick already calls. This needs Rules.h and <array>. One array beats three separate fields: it matches TCommandLine and keeps the loops over AllRuleSwitches uniform.

The key names are "touching", "salvo" and "extra-shot". They should accept the same boolean spellings as the other switches. A value like "twice" should yield a note and leave the switch unset. The test should pin "salvo = yes" reading as true, and a bad salvo value raising the note count by one, to 7. Per the file's header comment, writing the file back should touch only the rule's own line.